The prompt service now asks three more kinds of question: a new password with its hint, whether to register a folder on a network drive (and read-only or not), and a confirmation that lists what it concerns. The test double that records prompts does not answer these, so tests cannot script them or check that they were asked. It should be extended so tests can supply answers for these questions, see each one in the order it was asked, and see which hint each new-password question offered first.

The recording service in the test helpers scripts answers for folder choices, overwrites, passwords and notices. Each answer is taken from the front of a queue, and every question is logged as a line in asked(). The base PromptService now declares AskNewPassword, AskRemoteRegistration and AskListConfirmation as virtuals. The double does not override them, so tests get the base behaviour, which probably cancels, and nothing is logged. A test that walks through registering a folder therefore cannot drive these prompts or assert that they appeared.

I'll follow the pattern the double already uses. For each question I add a queue and a script method. New passwords are (password, hint) pairs, remote registrations are read-only bools, and list confirmations are bools for "go on". The log lines will be "new password: FOLDER", "remote" and "confirm: TITLE", and I'll extend the comment on asked() to list them. An exhausted queue returns Result::Failed, the same as a cancel. For a confirmation, a scripted false also returns Failed. Logging happens before the queue is checked, so a question that is cancelled still shows up. I'll also record question.initialHint in a separate offeredHints() list. That way a test can check which hint the caller prefilled without adding it to the shared log format. The first-registration and guidance prompts stay unoverridden for now.

Tests should pin down three things. Asked lines must come in order and appear even when the queue is empty. Scripted password and hint values must reach the caller's out-parameters. A false confirmation and an empty queue must both come back as Failed.